Two pieces of code keep "some fields of a row, found by a key" in nearly the same way. The lookup built from a finished DBF table holds its values as one view per field. The rows an assignment links to, noted while a step is still posting them, keep their own index, offsets and texts. I want one lookup that can be built from a whole table or filled a row at a time, at a few bytes per field. It should keep the first row per key and still fail with the current Spanish message when the data outgrows it.

Today the table-built lookup walks the table, inserts each key into index_ with the next row number, and for new keys appends each field's text to texts_ while recording where it ends in a local vector. Once texts_ stops growing it turns those ends into a values_ vector of string_views, so it costs a full view per field. PostedRows::Note repeats the insertion, but it stores 32-bit ends in ends_ and rebuilds views into a mutable found_ on every Find. Its size check runs only after the append, so texts_ has already grown past what a 32-bit end can hold before it throws.

I'll give TableLookup a constructor that takes only the width and a way to add one row. That way adds a key, and for a key not yet seen it takes each field's text from a callback given the field's position. Both the table constructor and PostedRows::Note then feed it. The table constructor maps positions through `fields`, and Note maps them through its resolved `fields_`. Storage becomes PostedRows' scheme of uint32 ends with views made in Find, which is cheaper than values_. Every append goes through one place that compares the text's size with the room left below 0xFFFFFFFF before appending, and phrasing it as a subtraction keeps the comparison itself from overflowing. In the headers, TableLookup needs ends_, found_, the row-adding template and a Find that computes views, probably sitting where values_ was read. PostedRows keeps a TableLookup built with fields.size() and forwards Find to it. Its index_, ends_, texts_ and found_ go, and the header includes table_lookup.h.

A test should check that a repeated key keeps the first row's fields. It should also check that the first field of the first row starts at offset 0, and that empty fields come back empty. A lookup built from a table should answer the same as one filled row by row from it.